Creating a service record currently looks up who is writing and on which computer right away, in the constructor. Both the user database and the host name can live on the network, so a window that only sets up a record can stall before it even shows. The lookup should happen only when a line is actually written, and only once per process. A station set explicitly must still take precedence. The numbered names given to rotated files should also come from the same place that readers of the record use, so writers and readers always agree on them.

The constructor of ServiceRecord fills station_ by calling Station::current(). That means every instance pays for a user and host lookup at construction time, whether or not it ever writes. Records are created when a window starts, and the lookup can block on a network user database or a slow host name. Within this file, the only consumer of the station is the LineStamp built in append, so nothing here needs it earlier than the first write.

I'll make station_ a std::optional<Station> and move station() out of line. If a station was set, it returns that. Otherwise it returns a function-local static initialised from Station::current(). One option the code suggests is a mutable per-instance cache filled in append. But append is const and runs on the writer's thread, so that cache would need its own synchronisation, and each instance would still do its own lookup. A function-local static gives thread-safe one-time initialisation for free and shares the answer across all records in the process. The cost is that the fallback station is fixed for the life of the process, which fits "the running user and this computer". setStation keeps working unchanged, and append reads station() instead of the member. The static outlives any instance, so returning a reference to it is fine.

While I'm here, the rotation naming is private to this file: a local numbered helper appends "." and a number to the encoded path. Readers of the rotated files need the same names. So rotate should build them with keptFile from RecordFiles.h, which takes the QString path. rotate therefore takes path_ and encodes each name right before calling ::rename. The loop over kKeptFiles and the final rename of the live file to number 1 keep their order, so the atomic shift behaves as before.

In append, the missing-folder case currently cuts the path at the last slash by hand. I'll use folderOf instead, which the lock already uses, and keep the lastIndexOf('/') > 0 guard. I still need to check that folderOf returns exactly the prefix before the last slash for paths that have one. I also need to confirm that keptFile produces the same "path.n" form the old helper did, so existing rotated files are still found.

Tests should pin down a few things. An explicitly set station is the one stamped on written lines. station() without a set station returns the current user and host. Rotation past rotateBytes leaves files under the names keptFile gives for 1 up to kKeptFiles. Writing into a path whose folder does not exist still creates the folder and appends.